The rental analysis and the refinance advisor each carry their own copy of the same plumbing. That plumbing saves and reloads the last inputs in the settings store, writes a data file, and reads one back, checking that every value fits its field and showing a "Version Mismatch" message when the file is not sound. The copies can drift apart and are tedious to keep correct. I want both calculators to share one implementation of this behaviour. The stored names, file format and the checks on loaded values must stay exactly as they are.

Today TcbRentalAnalysis derives straight from framework::CalcBuffer and implements SaveLast, LoadLast, WriteDataFile and ReadDataFile itself. SaveLast writes each field under StoredName in a RegIni batch. LoadLast reads each one back with ReadStored. ReadFile parses the bytes inside a try block and then runs a local Holdable check. That check covers the kind and list, the mask range, and that a date is a real day number. ReadDataFile shows "Version Mismatch" when the result is empty. TcbAdvRefin repeats the save/load and file read/write in the same shape. Only the record layout really differs between them, plus the two special stored names: the second mortgage's NumPmts2 and Points2, and the refinance NewRate, each get a "2" suffix.

My plan is a shared base, TcbRecordFile, sitting between CalcBuffer and these calculators. It owns the settings loop, the whole-file read and write, the exception catch, the Holdable check and the mismatch message. Each calculator supplies three things. StoredName becomes a const virtual instead of a static. FileBytes becomes an override. ParseFile simply throws on bad input and returns a DataRecord. The record-size test now throws codec::EDamagedFile rather than returning nullopt, so the base's catch has to treat that like any other Exception. I prefer this to a free helper taking callbacks because CalcBuffer's virtuals are already the hooks, and both classes fit one shape. UseLocalDefaults stays in the rental class.

The constructors, includes and the StoredName definitions need adjusting, and any caller of the old static StoredName or ReadFile must change. Tests should pin four things. The settings keys are unchanged, including the "2" suffixes. Round-tripping FileBytes through the read gives the same values. A wrong-length or out-of-range file is still refused with the message and leaves Data untouched. An invalid day number is still rejected.